The invoice request body has no way to carry export data. The command line already accepts the export key, incoterm, certificate of origin and its number, trusted-exporter number, observations and the pesos-per-dollar rate. A JSON body that includes an "exportacion" object, though, is rejected as an unknown field, so export invoices can only be issued from the command line. The body should accept an "exportacion" object with those fields and apply the same rules as the command line. Any error should name the body field, such as exportacion.incoterm, not the command-line option.

LeerFactura reads the body through an Objeto that takes only a fixed list of top-level keys, and "exportacion" is not on it. Each accepted value goes through opcion() under the name of the matching command-line option, so the body ends up as the same run options the command line would produce. When a check on those options fails, ComoCampos rewrites the message, turning "--option" sentences into body field names by replacing text from a table of option and field pairs.

I plan to extend that path rather than check export data separately for the body. I will add "exportacion" to the allowed keys and read it as a child object with its own closed key list: clave, incoterm, certificado_origen, num_certificado_origen, exportador_confiable, observaciones and tipo_cambio_usd. Each one goes to the options exportacion, incoterm, certificado-origen, num-certificado-origen, exportador-confiable, observaciones and tipo-cambio-usd. That way the incoterm catalog, the allowed certificate values, the requirement for tipo_cambio_usd when the invoice is in pesos, and the refusal of export data under clave 01 all come from whatever the command line already checks. Those checks probably live with the options, and I still need to confirm that each one exists there. Writing a second set of checks for the body would let the two drift apart.

Inside the object, clave is required, so an object without it fails as exportacion.clave. The child's closed key list should make something like "pedimento" fail as campo_desconocido exportacion.pedimento. I read certificado_origen with Entero, but callers may send it as a number or as the string "1". I need to check that Entero accepts a numeric string, and that it turns the value into the "1" the terms expect.

The rename table needs care. ComoCampos finds options by plain substring search, so "--tipo-cambio" would match inside "--tipo-cambio-usd" and produce "tipo_cambio-usd". I will put the longer option first by moving the "--tipo-cambio" entry below "--tipo-cambio-usd". The same does not apply to "--num-certificado-origen" and "--certificado-origen", since only one dash comes before "certificado" in the longer option. The "--" catch-all stays last, and the comment above the table should say that export options map to exportacion.*.

For tests, the rejection table should cover these cases: a missing clave, a missing incoterm with USD, an incoterm not in the catalog, certificado_origen 2, pesos without tipo_cambio_usd, observaciones under clave 01, and an unknown child key. Each should report the expected code and the field. A separate test should read a complete exportacion object and check every term, including tipo_cambio_usd keeping its text "17.254300".